Several source and test files no longer match the project's formatting style. In this test file, some braced aggregate tables pack several entries onto one line while others list one per line. Some if/else bodies sit on the same line as their condition. Other files have case labels indented a level deeper than the style wants, includes out of order, and broken lines that would fit on one. A formatter run over these files would rewrite them. I want every one of them brought back to the style with no change in behaviour, so that formatting checks pass and later edits show only real changes.

This test file has three spots that differ from what the formatter produces. The first is the cases table in InitializeDevice, which puts two or three {answer, dialog} pairs on each line. The second is a pair of one-line if/else statements: one chooses between rig.Answer and setting rig.port->failOpen, and the other chooses between SetTransparentMaster and SetTransparentSlave. The third is the "MAN without digits" entry in the Escape cases. That entry wraps in the middle with several fields on one line, while its neighbours each fit on a single line.

The cause is plain drift from the configured style. Nothing in the tests is wrong. The fix is to lay the code out the way the formatter would. The cases table gets one pair per line. Each if/else gets its body on its own line. The overlong Escape entry has each field on its own line, while the short neighbouring entries stay on one line. I considered wrapping everything in braces or turning the tables into named vectors, but that goes past formatting and would make the change harder to review.

The other files need the same kind of treatment. Case labels in the Name, TargetOf, EffectOf and FailureExit switches move to the indentation of their switch. Includes go into sorted order, so Interrupt.h comes before KnownLine.h and Output.h moves up. Calls that were broken across lines but fit within the limit are joined, for example FormatSerialSettings, and the Answer list moves whole onto a line of its own after Answer(. Trailing comments in the NAK table are realigned, and long string concatenations are rewrapped. The TargetOf Scan case now fits on one line once its indentation shrinks. None of this changes a token's meaning. The one place that needs care is keeping the split string literal in CheckSent exactly the same text.

A new test is not what matters here. What matters is that the existing suites build and pass unchanged, since the case tables, expected logs and byte counts such as kEscapeBytes.size() + 14 keep their values. It also matters that running the formatter again over these files leaves them untouched, so the style check is clean.